Several supplies UI tests each spell out the same literal set of fields for a valid new material: name, family, group, unit, warehouse, weights and EFD codes. When a required field changes, every copy has to be edited. The baseline should be defined once and shared, and each test should add only what it needs on top.

In this fixture, newMaterial inserts a row into list->Q_Material. It then calls setFields with a hard-coded map: NOME, CODIGO_FAMILIA, CODIGO_GRUPO, CODIGO_UNIDADE_MEDIDA "UN", CODIGO_ALMOXARIFADO, PESO_LIQUIDO, PESO_BRUTO, CODIGO_TIPO_EFD "07", ID_TIPO_ITEM_EFD 8, plus HABILITA_FATURAMENTO 1. After that it applies the caller's fields. Apart from HABILITA_FATURAMENTO, that map is identical to the ones in the editor-rows tests and, apart from TIPO_MATERIAL and the unit, to the one in another fixture. The other fixture varies TIPO_MATERIAL and the unit. I plan a free function next to SuppliesTest::setFields that returns the shared map.

Here I take that map, insert HABILITA_FATURAMENTO, and pass it to setFields. The separate setFields(fields) call stays last, so callers can still override any baseline value, the unit included. I prefer a plain returned QVariantMap over a fixture method because the lambdas in the other tests can use it without capturing anything more. The existing tests that save a new material should keep passing without change. The helper's contents need to match the old literals exactly, including PESO_BRUTO 1.1.